Today a simulate run takes whatever the control file says. An absorptance of 5, a negative thickness or a word where a number belongs goes straight into the run. Nothing stops an output path from overwriting the project, the control file or another input the run reads. A bad --columns keyword is also let through quietly. The command should refuse all of these up front, naming the file, the line and the setting, before any work starts or any file is written.

Right now the header offers `SetHourlyColumns`, which splits a keyword list and counts the columns. The control file keeps an unknown keyword as a " -- ," column, and the command line does the same, so a typo in --columns yields an empty column instead of an error. Lines 4..11 are parsed only inside the run, with no range check. So I'm declaring a pre-run `CheckControlFile` that also returns the line 1 and line 2 names in a small struct. The CLI needs those names to make sure no hourly output lands on an input. I'm declaring it here rather than folding it into `ReadControlFile`, because the run needs a wall and a messenger, and this check must happen before anything exists. I'm adding `UnknownHourlyKeyword` and `HourlyKeywordList` so the CLI can refuse a bad keyword and list the valid ones.

Edge cases: emittances and absorptances may be exactly 0, but thickness, pitch and wind factor must be above 0 and at most 1. Line 9 is a word and stays with the run. The values "+0.5", "nan" and "0.5x" must be handled: the first passes, the other two fail. A missing default control file passes, and an unreadable one is left for the run to report. Tests should pin the exact message form, for example "halvopro.csv, line 4, main collector absorptance: 5 is outside 0 to 1".